When a file is opened, its Escape-cancellable work (the opening itself and its checkup) should honour Escape from the very first moment. Today, an Escape pressed while the work is only beginning can be missed, because the host may already pump events then. Users expect Escape to cancel reliably.

Today a scope starts with escapeCancels_ false. Work that should take Escape turns it on afterwards through letEscapeCancel(). For the checkup in showOpenedText, that call only runs inside the lambda, after LongWork::run has already built the Scope. Meanwhile the host is told that the work began and may pump events. For example, a window that copies a large text while painting calls keepPainting. An Escape pressed during that pump lands on a scope that does not yet take it, so it is dropped. The fix is to decide this at construction. I'll give Scope and run an Escape parameter that defaults to Ignored, set escapeCancels_ in the initializer, and drop letEscapeCancel entirely, so no caller can set it too late.

Every caller has to move to the new argument: OpenFileStart, the checkup here, and the existing escape test. A new test should cover the early case. A painting window pumps while the host repaints as the work begins, an Escape typed then must cancel before the work body runs, and run must return false. There is a related gap in OpenFilePlainText. Once the text goes to a window, a cancel would be accepted and then ignored, so it should call beginWriting before OpenFileEnd.